When a downloaded memo carries a text longer than the local memo table can store, the write of the whole download batch fails, and it fails again on every later sync. The download should instead skip memos the table cannot hold, so that the rest of the batch saves and sync can move on.

Right now parseDownloadReply keeps every record that parseConflictData accepts. Nothing checks text lengths against the table. The title, sound, AlertPinLv and AddIp columns have fixed widths, so one oversized memo makes the batch write fail, and the next pass downloads the same memo and fails the same way. I will drop such records at parse time. That keeps the rule in one place, and the storage code does not have to take them apart. Truncating the text would change the user's data without notice, so skipping is better. The limits should be named constants on MemoRecord. That way the editor's title field can use the same 255 instead of a bare literal.

In the existing downloadReply test I will add a fourth record whose title is TitleLength + 1 characters, with server id 5, and raise the count in the reply to 4. The test should still find exactly one memo, the good one with server id 4. This pins down two things: an over-long record is left out while the others stay, and the count in the reply header does not have to match what is kept. A title of exactly TitleLength characters should still be accepted, because the comparison is less than or equal.